The ARJ batch and listing files that Tessaly writes into its private temp folder are registered with the archive-staging library's list, which exists to clean up after an interruption. These files belong to the temp folder, not to archive staging. They should be removed whenever the program ends, normally or by interruption, so they never linger and never stop the empty folder from being removed at exit.

Today `ExtractThroughStaging` and `ArjProbe` call `archivekit::list_scratch_file` on the batch file and, in the probe, on the listing file. That list lives in the staging code next to `create_staging_file` and `forget_staged`. Its header says it is there so that an interruption removes these files too. The batch file holds passwords and the driver deletes it when the job ends, but the listing file probably stays. `LeavePrivateTempFolder` only calls `flock` and `rmdir`, and `rmdir` fails while anything is still in the folder. Its comment already says the run must remove what it put there first, and nothing does that for these files. So ownership belongs with the temp-folder code, not with archivekit.

I am dropping `list_scratch_file` from archivekit and adding `NoteScratchFile` to the private temp-folder code. It records paths in a `std::set` on `HeldFolder` under the existing mutex, and the set dedupes repeats the way the old `find` check did. `LeavePrivateTempFolder` unlinks every noted path, clears the set, and then tries `flock` and `rmdir` as before. A path that is already gone just makes `unlink` fail quietly. I still need to check that the interruption path calls `LeavePrivateTempFolder`. I also need to check that no other callers of `list_scratch_file` remain.

A test should note two files, including one noted twice, and delete one beforehand. It should then call `LeavePrivateTempFolder` and confirm that both paths are gone and the empty folder is removed.